Our emulation of the Windows file-search API treats patterns the way POSIX does rather than the way Windows does. A name containing "[", such as "report[1].ppt", goes unmatched, so code that numbers output files to avoid clashes can overwrite an existing file. Backslashes are taken as escapes, and "*.*" skips names that have no dot. Symbolic links are also indistinguishable from ordinary entries. Searches should follow Windows rules, and links should carry the reparse-point attribute.

MatchingNames opens the folder and passes the caller's pattern straight to fnmatch with only FNM_CASEFOLD. fnmatch gives "[" bracket-expression meaning and takes backslash as an escape, but on Windows only "*" and "?" are wildcards. So a literal search for "report[1].ppt" fails to find the existing file. The output-naming code probably tests existence through this layer, and it would then hand out a name that is already taken. "*.*" has its own problem: under fnmatch it needs a dot, while Windows matches every name with it. I plan to translate the pattern before matching, not hand-write a matcher. "*.*" becomes "*", and each "[" becomes "[[]", a bracket class holding only "[". FNM_NOESCAPE makes backslash a plain character. This keeps fnmatch's casefolding and its handling of "*" and "?". I translate once per search, outside the readdir loop.

Fill uses stat, so a link shows as its target, a directory or an archive file. I add an lstat on the same path, and when it reports a link I OR in FILE_ATTRIBUTE_REPARSE_POINT. That constant needs defining (0x400) beside the other attribute values in the Windows-types header. Tests should check three things: an existing bracketed name is found and gets numbered rather than overwritten, "*.*" lists names without dots, and a symlink entry carries the reparse-point bit alongside its target's directory or archive attribute.